When start-up refuses parts of the data folder, the service's run setup still points settings at settings.json and history at the health folder. The refusals are ignored. Settings should then stay in memory, no history should be kept, and diagnostics should say why there is no log.

Right now `run` always sets `config.settings` to a file source at `data / "settings.json"`. It always sets `config.health_dir`, and separately `context->health_dir`, to `data / "health"`. It does this whatever start-up found about the data folder. The header now describes `RunSetup` as carrying what start-up refused: `settings_file`, `history` and `logs_refused`, all built by `service_setup` from `data::DataFolders`. So this function has to honour those fields. I only assign the settings file source when `setup.settings_file` is true, and probably the config's default then keeps settings in memory. I only set `health_dir` when `setup.history` is true. `context->health_dir` should copy `config.health_dir` instead of building the path a second time, so the two cannot drift apart.

The diagnostics handler already skips history when `ctx.health_dir` is empty. It reports "unavailable: " plus the reason when `ctx.logs_refused` is set, so I pass `setup.logs_refused` into the context. The defaults keep both files in use, which leaves tests that build a `RunSetup` unchanged. A test should set each flag false and check three things: that nothing is written under settings.json or health, that the context has no health folder, and that the diagnostics log text carries the refusal reason.